On pages with many boxes, the outline-scale survey sometimes finds no scale even though the printed outlines are there. It looks at only about a hundred of the boxes, spread over the page. On some forms, notably ones with faint or dotted outline lines, that sample puts enough outline places on lines to show that lines exist. But no single scale stands out clearly among the candidates, so the survey gives up. When the sample shows lines but settles on nothing, the survey should still find the scale, judging from all the boxes if needed, while staying fast in the usual case.

Today `SurveyOutlineScale` first thins the outlines to at most `kMostBoxes` (100). It keeps one box from each run of `every`, and shifts the box's place in the run from one run to the next so that every column of a grid is represented. It then does the whole search on that sample. It finds the reach from the anchor, then the even-scale peak via `BestScale` over `share`. If needed it makes per-axis peaks `alongX` and `alongY`, and finally it runs `refine`. When `unique(even)` fails and either per-axis peak is not unique, it returns an empty `OutlineScale`. The sample is never reconsidered. A hundred boxes is usually plenty, but the shares drift with which boxes happen to be taken. On a page of dotted lines, two nearby scales can score about the same on a sample while one clearly wins over the full set.

I don't want to drop the sampling and always survey every box. That would cost a lot on large grids, and the sample works on most pages. What I want is a cheap signal that the sample saw real lines and only failed to decide. When that signal is present, the survey should run once more over all outlines. So I'm pulling the body of the search into a function in an anonymous namespace, `SurveyBoxes`. It takes the boxes to examine and also reports a `linesSeen` flag through a pointer. The public `SurveyOutlineScale` keeps the empty-input and `anchor.found()` guard and the sampling, then calls `SurveyBoxes` on the sample. It falls back to a second call on `outlines` only when the first result is not `found`, `linesSeen` is true, and the sample is actually smaller than the full set. Without that last condition the identical survey would simply run twice.

Deciding what counts as "lines seen" is the important part. I'm adding a `kSurveyLine` threshold for the share. The flag is set when the even peak's share reaches that threshold. It is also set when both `alongX.share` and `alongY.share` reach it, because a page can fail the even test yet line up per axis. The flag has to be set before the early return that happens when the even peak is not unique and `across` is false. Otherwise the fallback would never trigger in the along-only case. I reset the flag to false at the start of `SurveyBoxes` so a stale value can't leak in from the caller. The threshold's value is probably meant to be about half the outlines' places landing on lines, and I'll define it next to the other survey constants.

For edge cases: with 100 or fewer outlines, `every` is 1, so the sample equals the full set and the fallback is skipped. A result that is found is returned unchanged, so pages that already work behave exactly as before. The second pass's `linesSeen` is ignored. If the full survey also fails it just returns an empty result, which matches the behaviour today.

Callers should need no change, since the signature of `SurveyOutlineScale` stays the same. The header probably doesn't need to change either, because the new helper is file-local. The comment on the sampling should be softened to say it "mostly" tells the scale as well as all boxes.

A test should build a large grid of dotted outlines (well over 100 boxes) where the sample gives no unique peak but the full set does, and check that the scale is found. A second test should check that a blank page, with no lines seen, returns an empty result without the extra pass. A third should check that a small page's result is unchanged.